A camera's model name can be typed only in the details panel beside the camera table, so the table never shows it. The table should have an editable Model column after the camera's name. Typing in one cell should name every selected camera in one undoable step, as other columns do.

Today the table's Column enum runs from Name straight to Recording, and the kColumns facts list has no entry for the model name. A camera's modelName is therefore reachable only through the "Model name" line edit. Adding ModelName right after Name, and giving it a "Model" heading tied to plan::keys::kModelName, moves every later column index by one. Anything that counts on column positions still needs a look. Editing should probably go through the same path that RowsToEdit feeds, so a multi-row selection becomes a single undo step.

data() and flags() are already long switch chains keyed on column and role, and a new text column makes them longer. Rather than add another case to each, I'm splitting data() by role into small helpers: Switch, Choices, Faults, Setting and Figure. IsFigure names the read-only estimate columns (MBPerHour, GBPerDay, AverageMbits, Mbits) so that flags() can ask it once. With that, ModelName falls into the default editable path in flags() and needs no case of its own. Tests should pin down the heading, that typing " 4 MP dome " on two selected rows stores the trimmed name on only those cameras, a single extra undo step, that the details field agrees, the accessible text "Model, camera 4: 4 MP dome", and that the figures and the camera's name do not change.